When a device's music list cannot be read, the music page always says the same thing: the list could not be read, so unplug the device and plug it in again. That advice is wrong when the device's own file was copied whole and refused, for example a MediaLibrary.sqlitedb that is not a database, has a damaged table or never finishes a query, or an iTunesDB with garbage sections. Replugging reads the same bad file again. In those cases the page should say why, for instance that the music database is damaged. The replug advice should stay only where nothing was refused, and "no music" should still mean a list that was read and is empty.

Today, when the media library is missing, the music view picks one of two texts. If `m_libraryReadFailure` is set, it uses MUSICLISTNOTCOPIED with that cause. Otherwise it uses MUSICLISTNOTREAD with the device kind, and that text tells the user to unplug and plug in again. The test for this follows that split: each case carries a text key and a kind, rebuilds the expected string with `L(...)`, and checks that only the not-read text lacks "There is no". So a library that is not a database gets the same cable advice as a device that never answered.

The cause of the problem is that the view never learns that the files were read and refused. The media library already has its refusals (`readFailures()`, strings such as "MediaLibrary.sqlitedb: file is not a database"). I want the delegate to pass them through a new `setLibraryRefusals` on the content view interface, before `setLibraries`. It should pass them only when no libraries came up and the computer itself did not fail, since a computer failure happens before any file is read. The view then chooses in this order: the computer's failure first, then a refusal, then the old not-read text. A refusal becomes a cause through `ReadProblemText::cause`. For files named iTunes*, the iPod databases, the reader's record-check words always mean the file is damaged, unless they mention saving. A cause that would read "missing" becomes "other", because a file that was read was plainly there. I could have added more text keys per case in the test, but the user-facing sentence is what matters, so the test should pin the whole English string.

The causes quote file names and the computer's paths, so the label must not read them as markup. I will set `Qt::PlainText` on `noMusicFoundText` and assert it in the test.

The test rework is the bulk of this file. `FailedReadCase` drops `textKey` and `kind` and takes `said`, the full expected sentence, plus a `fastClock` flag. I will add cases for each way a library can be refused. `damagedLibrary` writes a 3000-item library, so the item table spans many pages, and then applies a `SQLiteDamage` helper. The helpers give four cases: a view calling a function a device file may not run, a garbage page in the middle, a lattice where a count meets rows repeatedly, and a view whose rows never come. The last one only ends because the step budget's time runs out. Waiting in real time would be too slow, so that case installs a `QELSQLiteStepBudget::ManualClock` that runs a thousand times faster, held in a `std::optional` so the other cases are untouched. I will also build an iTunesDB whose mhbd header promises sections that are garbage, to exercise the iPod path.

The edge cases are the ones the ordering guards. The empty library must still say "There is no music on this device to show." A missing library and the shuffle with only its iTunesSD refuse no file, so they keep the unplug advice. Every refused file, whatever its damage, should read "…could not be read: the music database is damaged."

The test's button check should key off whether the text equals NOMUSICFOUND rather than off a text key. Any unread list, refused or not, must leave the copy, transfer and backup buttons disabled. That keeps the existing check that such a page offers nothing to act on.